Every text lookup rereads and reparses the whole language file (Language.ini), which gets slow when the UI asks for many texts from a large file. Nothing checks what the path points at: a FIFO, a link to /dev/zero, a directory or a huge file can stall or flood the program, and nobody can tell why texts fell back to their defaults. I want reads to stay current with the disk while costing little. An unusable file should read as empty, report its reason, and never be written over. Writes should keep the file's own encoding. A missing file should be restored from its .bak backup, and leftovers from killed writes should be cleaned up.

Right now `LangFile` caches nothing. `ReadLangValue` and `entries` each call a local `readBytes` that opens the file, does `readAll`, and builds a fresh `LangDocument` from the bytes. A UI that asks for hundreds of texts therefore reads and parses the file hundreds of times. `readBytes` also trusts the path completely. On a FIFO the open can block. On a link to /dev/zero `readAll` never ends. A directory or an oversized file gives nothing useful either, and the caller gets only a silent default with no reason attached. `WriteLangValue` rereads the file as well before it changes one entry.

I'll keep one parsed document in the object and reread it only when the file's stamp from a stat changes. The read itself goes through `BoundedFile::read`, which returns the bytes or a problem. The tests expect reasons like "it is not a regular file" and "it is larger than 4 MiB". An unusable file becomes an empty document, so every text is its default, and the reason is kept so `problem()` can return it.

A file watcher would be the obvious alternative, but it brings an event loop and its own failure modes. One stat per read is cheap and gives a synchronous answer. The weak spot is that file times move in coarse steps. A file rewritten within the same tick as my read can keep the same stamp. So I also record the wall clock at the moment of reading. Until the file's newer time, modified or changed, is more than `SettleNs` (one second) older than that moment, I read it again even if the stamp matches. An old, untouched file is read once. A file that is being edited is read every time until it goes quiet. When the read fails I keep the stat's stamp, so a missing or refused file is not read over and over.

`WriteLangValue` still refuses up front when the file exists and isn't writable. It now also refuses when `m_problem` is set, so a file that couldn't be read is never overwritten and its texts lost. It edits a copy of the cached document, so a refused `setValue` or a failed commit leaves the cache as it was. Only after a successful commit do I move the copy in, take a new stamp and reset the read time. Because the file was just written it is not settled yet, so the next lookup reads it back once more, and that costs little. Writing through the document keeps the file's encoding, and `encoding()` exposes it so `UiTextEditor` can encode its own output the same way. That class also moves to `BoundedFile` for its reads. The header needs the cached state as mutable members, because the read methods are const.

Two recovery helpers go here too. `restoreFromBackup` copies `backupPath()` (Language.bak next to Language.ini) back only when the file is missing and the backup is a regular file. It also refuses when the path is a symlink, because `exists()` is false for a dangling link and I don't want to write through it. If the copy fails it throws `LangFileError`. `removeStaleTemporaries` deletes files named after the language file plus a dot and six letters or digits, the pattern `QSaveFile` uses for its temporary files. It skips suffixes made only of six lowercase letters, which are more likely a name the operator chose, such as "Language.ini.backup".

The tests should cover a FIFO, a link to /dev/zero, a directory and a file over 4 MiB. Each should give the default text and the expected reason, and each should make a write throw. A large file whose modification time is set a day back should survive many lookups without being read each time. A change made on disk must still show up, which the existing before/after test already checks.